Several archive and drop-handling source files each carry their own private copy of the same small helper that joins a folder and a name with a forward slash. The export code also keeps a private copy of the helper that builds a game's folder path, and an identical copy sits in the packing code. These copies can drift apart and make the code harder to read and maintain. The path-joining and game-path helpers should each exist once, in a shared place, with every caller using that one version. Behaviour must not change: each path should come out exactly as it does now.

Today the import code in this file defines an anonymous-namespace function, Slashed, that returns folder + '/' + name. It uses it everywhere it builds a path: the QTemporaryDir template under gGamesFolder, the staging subfolders "config", "aside-game", "aside-config" and "replaced", the DosBox rename targets, the info.txt location in SettleInfoTxt, the final target in FinishNewGame, and the config archive found next to an import in ConfigBeside. The export code and the drop handler each define the same Slashed. The export code also has a GamePath(state, game) that matches the one inside the packing code's anonymous namespace.

The cause is plain duplication. Each file grew its own small helper because nothing shared was at hand. The fix I want is one declaration in the file-helpers header, documented as "name inside folder: the two joined by '/'". Its definition should return exactly folder + QLatin1Char('/') + name, so no caller sees a different result. I'll call it ChildPath rather than keep Slashed, because the new name says what the result is, not how it is built. For GamePath, the packing code's copy moves out of its anonymous namespace so it gets external linkage. The export code then drops its own copy and uses that one. The packing header probably needs a declaration for it, which I still need to check.

I considered rewriting the helper around QDir::filePath or QDir::cleanPath, since a shared helper invites a "proper" implementation. I'm rejecting that here. cleanPath would collapse doubled slashes and resolve "..". That changes what reaches RenameWithoutReplacing, MergeFolder and the QTemporaryDir template. Callers like AddImportedGame already guard with IsSinglePathElement, and their reasoning rests on plain concatenation. A straight textual join keeps this a pure refactor. Any normalisation belongs in a separate, deliberate change.

On edge cases, an empty folder now yields "/name", which is what Slashed did, so nothing changes there. Nested calls such as ChildPath(ChildPath(game, dosbox), info) compose just as before. The XXXXXX suffix for QTemporaryDir still sits at the end of the last component. Nothing in this file besides Slashed's uses needs to change. I'll just rename each call site and reflow a couple of long conditions, for example the one in AddImportedGame, to keep within line length. This file presumably already includes the file-helpers header, since it calls FindEntryCaseInsensitive and ForceDeleteFile, but I should confirm that. In the export code, the UiTextLoader include moves into alphabetical order while I'm there.

Beyond these three files, I need to search for any other local Slashed or GamePath definitions that would now clash with, or shadow, the shared ones. An anonymous-namespace GamePath with the same signature alongside an external one would make calls ambiguous. Every copy has to go, not just the ones I know about.

A test should pin down the helper's exact output. ChildPath("a", "b") should give "a/b". A trailing slash on the folder should still give a doubled slash, and an empty folder should give "/b". Those cases document that it is a textual join and not a normalising one. Existing import and export tests should still pass unchanged: staging folder names, the final game folder under gGamesFolder, and the export's "written" path built from the export name.